The cycles and Lyapunov windows expose their public signals and constants under Italian names: calcolaRequested, segnaRequested, periodoMinimo, periodoLimite and passiLimite. The surrounding code that wires them up already speaks English (startCycles, startLyapunov, maxPeriod), so the API reads as a mix of two languages and is awkward to follow. The signal and constant names that callers and tests connect to should be in English, so the windows read the same way as the code around them. Behaviour must stay exactly the same: the same validation, the same Italian error messages shown to users, and the same emitted values.

Today FinestraCicli emits calcolaRequested(int) once the period box passes validation against periodoMinimo and periodoLimite. It emits segnaRequested when the mark button is clicked. FinestraLyapunov emits calcolaRequested(qint64) once the steps pass validation against passiLimite. Analisi connects to these signals and holds the windows in cicli_ and lyapunov_. I'm renaming the public surface to English: computeRequested and markRequested for the signals, minPeriod, periodLimit and stepsLimit for the constants, and requestCompute for the private slots. On the Analisi side the members become cyclesWindow_ and lyapunovWindow_, and segna() becomes markCycles(). The accessor names periodoMassimo(), passi(), calcola() and segna() stay as they are, because the tests still call them. The user-facing strings such as "Periodo massimo non valido" stay Italian on purpose. They are UI text, not identifiers.

This is a pure rename, so no compatibility aliases are needed. Signals are looked up through member-function pointers, so the compiler will flag every stale reference. I still need to look for string-based SIGNAL() connections or QML uses that the compiler would not catch. The header comment on the signals still holds, since the bounds are unchanged.

In the window tests, every QSignalSpy has to point at the new signal names. The existing assertions already cover the behaviour that must not move. periodoMassimo and passi still count spy emissions for accepted and rejected text. Pressing Return in each box still emits exactly once, with 12 and with 100000 as qint64 respectively. Clicking segna still emits markRequested once and computeRequested zero times. If those pass unchanged apart from the spy targets, the rename kept the behaviour intact.